The moon's normal map comes back from JPEG with texels that drift noticeably from unit length. That bends the shaded normals and shows artefacts around the crater rims. The decoded normals should stay within about 2 % of unit length while the map is still shipped as a JPEG.

Today make-pictures writes moon_normal.jpg at quality 97 with no gamma. writeJpeg keeps 4:4:4 sampling but always stores luma and chroma. The x, y and z of a normal are data, not light, so the RGB-to-YCbCr round trip plus quantisation at 97 pushes the vectors off unit length. The crater rims in craterHeights are sharp creases, and JPEG rings around them, which bends the normals further. Raising the quality alone does not remove the colour transform. I add an option to writeJpeg to store the channels as R, G and B (jpeg_set_colorspace to JCS_RGB), defaulting to YCbCr so every other picture is unchanged. I use it for the normal map at quality 100.

The Picture struct gets a channels field that defaults to YCbCr, so the other entries need no edits. The loop passes the field through to writeJpeg. In the moon normal painter I smooth the height field before computing normals. The blur wraps around so the map still tiles. A test should decode moon_normal.jpg with readJpeg, remap each texel to a vector, and check its length is within 2 % of one. It should also check that the default pictures still decode.